Building or sorting small inputs is slower than it should be. Every call to sort_by_head pays for four 16-bit radix passes, including a 65536-entry counter and a spare buffer, even when only a handful of entries need sorting. Small sorts should be cheap, with the same resulting order as today.

Right now sort_by_head always allocates a spare vector the size of the input and a 65536-entry count vector, then runs LSD radix passes over the 64-bit head, shifting by 16 each time. After that, probably, it orders equal heads with `less`. For a short vector the counter work swamps the real sorting. I want a cutoff below 4096 elements, where a comparison sort is cheaper. Hand-tuning the radix width would be the other route, but a plain cutoff is simpler and leaves the large path alone.

The fallback has to produce exactly the radix path's order: head first, then `less` for ties. I'm using std::stable_sort so that entries `less` treats as equal keep their input order. That presumably matches the stable radix passes, though the tie-break code after the passes still needs a look. Tests should compare results just under and at 4096, with duplicate heads and empty or one-element inputs.